The comment before the country-file check in ImportCountryFile reads as two separate rules, and its second sentence sounds like a claim that any delivered file loads without a warning. It should say plainly that a new file must load with no warning at all, or be refused.

Before renaming anything, ImportCountryFile parses the downloaded bytes with CountryTextLoadsCleanly and collects problems. If that call fails, the file is refused with its error lines. The comment above the call says this in two parts. The first says a cut-short or broken file is refused and the own copy stays. The second says "A delivered file loads without a warning", followed by the point about a cut behind a name line. Read alone, that second sentence sounds like a statement of fact about delivered files. It is really the reason warnings must also count as failure: a file cut behind a name line would still load, but without everything after the cut.

I want a single sentence that ties it together. The file is parsed whole first. It must load without a warning, and the cut-file case is the reason why. Otherwise it is refused with its error lines and the own copy stays in place. The call, the problems vector and the refusal path stay as they are, so behaviour does not change and no new test is needed. Judging by its name, CountryTextLoadsCleanly probably already treats warnings as failure, which matches the new wording, but I should still confirm that before relying on it.